In a 64-bit build, the picture viewer still looks only for ".spi" plug-ins. Those are 32-bit libraries that a 64-bit process cannot load, so no plug-in decoders ever become available. The 64-bit build should find and load the ".sph" plug-ins, which are the 64-bit libraries of the same interface. The 32-bit build should keep loading ".spi".

Today the code hard-codes ".spi" in three places. TSPlugin::LoadFolder asks host_.FindFiles for base + "*.spi" and then filters entry names by checking whether their lowercased form contains ".spi". LoadPluginsAtStartup calls spis.Search("*.spi"). A 64-bit process therefore only ever finds libraries it cannot load, and it never sees the .sph ones next to them. The extension depends on the bitness of the running process. This file already reaches the system through SpiHostPort, so I'll add a PluginExtension() to the port and have WindowsSpiHost pick ".sph" or ".spi" from sizeof(void*).

I prefer the port over a sizeof check inside this file. The fake host in tests can then fix the extension deliberately, which the fake does by returning ".spi". Both the FindFiles mask and the lowercase substring filter must use the same extension string. The filter compares against a lowercased name, so it relies on the extension itself being lowercase. The tests that hard-code "tsp_in.spi" or "*.spi" against real built plug-ins need to take the name from a helper that follows the build's bitness. The test relying on a stdcall/cdecl mismatch should skip on x64, where only one calling convention exists.